If the database cannot be opened at startup, the user gets only a short Serbian message, and the engine's own explanation never appears beneath it. Separately, a stored main-window size that is zero, negative or enormous is used exactly as saved. That can hide the window or push it past the screen, and the same bad size is saved again. Startup should show the engine detail whenever there is one, and should always bring the window up at a usable size that fits the screen.

In FormCreate, when m_connection.open returns an error, the code calls Dijalog::Greska with only that Serbian text. The connection keeps the engine's own words in errorDetail(), so I use ErrorDisplay::show(error, m_connection.errorDetail()) to put that detail under the message when there is any. That makes the DijalogUnit include unnecessary here; the settings checks that still use Dijalog::Greska now run at startup before this form exists. The window then calls showNormal and resize straight from MAIN_WIDTH and MAIN_HEIGHT, with no check on the values.

I fit the size before it is used. I read the available geometry of the sub-window's screen, guarding against a null screen, and pass it to a DOptions helper, FitMainSize, that changes the options themselves. Clamping only inside resize() would not be enough, because a later save would write the bad value back. The test should give a zero size, a negative size and INT_MAX. It should then check that the shown size is at least 200×150 and fits the screen, and that MAIN_WIDTH and MAIN_HEIGHT equal the size actually shown.